Run-length packed BMP files (8-bit and 4-bit) do not come back as pictures today. Opening one should give the full picture at its declared width and height. Damaged or oversized files should give a clear reason instead of a picture, because users do open such files and expect either the image or an explanation.

At the moment readPictureFile checks bmp_pixel_rows_complete and then goes on to the general image path. Nothing there unpacks run-length streams, so the runs, deltas, absolute runs, end-of-line and end-of-picture marks never turn into pixels. I plan to look for the run-length compression codes in the first 54 header bytes. When they match, the function reads the whole file and hands the bytes to a decoder of our own, so the generic route never sees them. I cap the file size to keep a hostile file from making us read huge amounts of data. A read error is returned as the reason.

The unit tests need to fix the edge cases. Pixels the stream skips take palette entry 0. Runs and deltas stop at the row and picture edges. An index beyond the palette gives black. Odd-length 4-bit absolute runs must be handled. A missing end mark must still work. The fuzz target should check that a picture and a reason never come back together, and that a decoded picture matches the declared width and height.